The installed mod does not appear in Windows' list of installed programs, so users cannot find it or start its uninstaller from there. It should be listed once per game folder, with its name, publisher, version, uninstall command, location, icon and size. The uninstaller should remove that listing. Also, choosing a game folder currently modifies the game's model archive and may delete records. Merely picking a folder should leave the folder and its records untouched.

Today the uninstaller's clean-up only removes the mod record and the shortcut, and nothing is ever registered as an installed program. I'll write the program entry right after SaveModInfo stores the mod record. It goes under the standard CurrentVersion\Uninstall key, in a subkey named from "Halvorn", the folder hash and the mod record name. Backslashes in that name (a replaced model's "Models\411") become spaces so the entry stays a single key. The folder hash makes each game folder's entry distinct. If there is no uninstaller path, I write no entry. EstimatedSize is the package file size rounded up to KiB and capped at UINT32_MAX. NoModify and NoRepair are set because the uninstaller can only remove. RemoveModRecord deletes the entry for UNINSTALL_PATH, or for the game path when that is empty. It does this before its early return on a missing game key.

The second problem is miActionManagerSetAccount. It currently marks gta3.img, and when the archive was unmarked it wipes the folder's records, service folder and Start-menu folder, all on a mere folder choice. I'll move that work into a separate call, ClaimGameFolder, made at the start of an install run. The handler is left to fill wData and wPath only. The existing tests and the CLI driver need to call ClaimGameFolder explicitly. Tests should cover the entry's exact values, that each folder gets its own entry, that uninstalling one folder leaves the other's entry, and that setting the game path leaves the archive bytes unchanged.